The catalogue tests that add, replace and rebuild entries assert that each language holds exactly 588 keys. Every time new strings are added to the UI catalogue, these tests break even though the behaviour they check has not changed. The catalogue is growing again right now, with new messages, settings and a menu entry. The tests should check only what they are about: a replaced entry keeps the count the same, a new key adds one, bad arguments change nothing, and a rebuild restores the original. The exact total belongs only in the content test.

Three tests in this file hardcode 588 as the number of keys. LaterEntryReplacesTheEarlierText expects French to stay at 588 after a key is replaced and English to reach 589 after a new key is added. BadArgumentsChangeNothing expects both languages at 588 after a set of rejected additions. RebuildingRestoresTheCatalogue expects French back at 588 after BuildCatalogue. The catalogue is now growing: the content test's row counts move to 239 messages, 200 settings and 154 menu/dialog rows, which gives 606 distinct keys. All three tests would therefore fail for a reason that has nothing to do with what they check.

The cause is that these tests restate the catalogue's size instead of measuring it. I could change the literal to 606, but the same break would come back with the next batch of strings, and two files would then have to agree on one number. The size is already pinned exactly by BothTablesHoldExactlyTheSameKeysWithTheirRowTexts, which counts each block and the distinct keys. So here I will read the built size at the start of each test and compare against that. A small helper, BuiltKeyCount, returns CatalogueKeyCount for English, and each test captures it into a local `built` before making any changes. Then the replacement checks compare to `built`, the new-key check compares to `built + 1`, and the rebuild check compares to `built` after the rebuild.

There is one edge case. The baseline comes from English, but several assertions are about French. That works only because the content test holds English and French to the same count, so I note in a comment that the block sizes are checked elsewhere. The baseline also has to be taken before the first AddCatalogueEntry call in each test. In the rebuild test especially, reading it afterwards would include the changes and hide a rebuild that failed to restore the catalogue. The fixture probably builds a fresh catalogue for each test, which makes this read a true starting point. That assumption is worth confirming in CatalogueTest's setup.

What the tests must still pin down: replacing a key never changes the count, a new key adds exactly one and only in its own language, rejected arguments leave both languages untouched, and a rebuild removes added keys and restores overwritten texts. None of that depends on the absolute number, which now lives only in the content test.